The program keeps its start directory, the folder that holds the records, results and state files, in the process working directory. File > Open changes the working directory, the view reads it back, and the editor code changes it again after the editor dialog and before it launches an editor. This hidden global state is fragile and hard to test. The view should be given its folder directly. The working directory should stay as it was. The two boxes should still lay out correctly on resize and on restore from minimised, and the usage hint should still appear.

Today `OnInitialUpdate` takes no arguments. It reads `std::filesystem::current_path` through a local `CurrentDirectory` helper, and if that read fails it keeps the previous `start_dir`. `OnFileOpen` calls `QDir::setCurrent` on the chosen file's folder just before the view reads it. In the editor code, `EnterStartDirectory` calls `chdir` both after the choose-editor dialog and before `OpenResultsInEditor` launches the editor. The start directory therefore moves back and forth through process-wide state, and the only reason is that the view picks it up from there.

I want the caller to pass the folder in, as `OnInitialUpdate(const std::string& start_dir)`. At start-up the app passes `CurrentDirectory().value_or(state_.start_dir)`, which I expect to come from a shared start-dir header, so an unreadable working directory still leaves the old value, which is probably empty at that point. File > New passes `state_.start_dir` unchanged. File > Open passes the file's folder, made absolute and canonical so it matches what the working directory would have read after a change there. If canonicalisation fails because the folder is gone, it falls back to the absolute path. Once no one relies on the working directory, the `chdir` calls in the editor code can go, and `OnChangeEditor` loses its `start_dir` parameter. `OpenResultsInEditor` keeps its `start_dir` parameter, probably to locate the results file or the working directory of the launched process; I need to check that it does not assume the process directory.

I also want to drop the view's layout code while I'm here. Right now it has box constants in the header, an `OnSize` function, and overrides of `resizeEvent` and `changeEvent`. It re-installs a filter on the top-level window when a `ParentChange` leaves it under a different one, just to catch `WindowStateChange`, and it uses `paintEvent` to put the hint in the caption on the first paint. A layout object owned by the view can place the boxes on every resize instead. A `showEvent` can then show the hint on the first show and lay out again after a restore from minimised, which removes `watched_window_` entirely.

Tests should check several things. `OnInitialUpdate` sets `start_dir` to exactly the string it is given and loads the history from there. The working directory is the same after open, new, the editor dialog and launching the editor. The folder reported for a file reached through a symlink is resolved. The box geometry follows a resize and a restore from minimised. The hint appears only once.